ADC calibration and calibration capture give unreliable results when the hardware or link misbehaves. If the acquisition memory is shorter than one 32-bit word, calibration runs on whatever the memory held before. A cut-short read leaves stale data from an earlier record, so the same run can print different lines. When the zero reading falls below the reference, the unsigned difference wraps and prints a huge, meaningless gain and range. Calibration should reject memory too small to acquire into, report "nieokreslone" whenever zero does not exceed reference, and treat failed reads as zeros rather than leftover garbage.

Right now `requireMemoryAndChannel` checks only three things: the ADC base and the memory are set, and the channel is below `kChannels`. The comment in `calibrate` assumes a set memory holds at least two bytes. The core acquires whole 32-bit words, though. `calibrate` computes `words` as `length / 4`, so a two- or three-byte memory asks for zero words, and the record is then read back from memory the core never wrote. I'll add a `failMessage` in `requireMemoryAndChannel` when `memoryLength()` is under 4. Putting it there covers every caller, not just calibrate, and I'll update the comment so it says one word.

The gain arithmetic is the real bug. `diff` is `zero - ref` in `std::uint32_t`, so a zero reading below the reference wraps to nearly 4 billion. The `diff == 0` guard doesn't catch that, and the gain and range lines get printed from garbage. I could reorder the subtraction or compare before subtracting, but `diff63` has the same problem: it carries the sw=63 difference into every later iteration. The cleanest fix is to make both `std::int64_t`, subtract in signed 64-bit, and widen the guard to `diff <= 0 || diff63 <= 0`. Past the guard both values are positive and come from 32-bit readings, so casting back to `std::uint32_t` for the division is exact. `refmV * 8192 / diff` keeps its current width. I'm not changing its overflow behaviour here.

The other concern is determinism when a read fails. The `measure` lambda reuses `record` across all 64 switch positions. If `port.readBlock` returns short, the previous record's bytes survive, and `recordMean` and `recordErr2` average old data with new. Clearing the first `length` bytes with `std::fill_n` before each read means a failed read shows up as zeros, and identical runs print identical lines. In `calibShow` the same reasoning applies to the `counter` array: it is uninitialised today, so a failed read yields an arbitrary remaining count. Zero-initialising it makes a failed read look like a finished acquisition (remaining == 0), which breaks the loop instead of polling on noise. The final record buffer should use `ByteBuffer::zeroed` instead of `uninitialised` for the same reason; otherwise the data file could contain heap contents. That probably costs little, since `length` is bounded by the memory.

Edge cases: exactly four bytes must pass, so the comparison is `< 4`, not `<= 4`. When `diff63` is zero or negative, every later switch position prints "nieokreslone", which is the right answer because there is no baseline gain. The `ref < 100` branch still takes priority. The related changes in other files, where the EPP bit wait gives up after repeated failed reads and the logic-analyser window is checked against address wrap, follow the same idea. Nothing here depends on them directly.

Tests should use a fake port. A memory length of 2 or 3 must fail with the new message, and a length of 4 must proceed. A fake returning a zero reading below the reference must print "nieokreslone", never a number. A fake whose block read returns without writing must give the same output on two consecutive calibrations. In `calibShow`, a counter read that writes nothing must end polling at once, and the saved file must contain zeros.